Opening an image file allows up to the general file bound (64 MiB) whatever the format. That is too loose for SVG. The SVG loader parses the whole document into memory before it reports the image's size. For a document made of many small elements, that costs roughly forty times the file's size, so a large SVG can use a great deal of memory before any pixel-size check runs. SVG files need a much smaller bound of their own, about a megabyte. A file over that bound should be refused with a clear message that names the file and the limit. Other formats keep the current bound.

Today decode_image_stream reads the stream in 64 KiB pieces into a GdkPixbufLoader. It stops once the total passes max_bytes, sets too_long and reports file_too_large. The only limit is max_bytes, and for files that is MAX_IMAGE_FILE_BYTES, 64 MiB. The loader learns the format after the first few kilobytes, so I can ask gdk_pixbuf_loader_get_format at the top of each loop iteration. If the format name is "svg", I remember that and refuse once the total exceeds a new MAX_SVG_FILE_BYTES of 1 MiB. I could sniff the extension or the leading bytes instead, but the loader's own format detection is what decides which parser runs, so I rely on it. Because there are now two reasons to refuse, I replace the bool with an optional message string that holds whichever error applies.

The check runs before each read, after the previous write. A document of exactly MAX_SVG_FILE_BYTES passes, because the test is strictly greater than. One byte more is caught at the top of the next iteration, before another read: the read that took that byte brought the total past the bound, and a zero-byte read is never reached. The test should pin both sides. An SVG of exactly the bound must decode with width 4. An SVG one byte over must fail with the exact message "<path> is an SVG image larger than the 1048576 bytes an SVG file may have". Padding inside an XML comment keeps both documents valid SVG. The header comment on decode_image_stream should also mention the SVG bound.